The fast path of `exactRemainder` still does a floating-point division on every call, and this is a hot helper. I want it faster while staying bit-identical to `std::fmod` for every input it handles itself: +0 for exact multiples, -0 for -0. Anything outside the fast range should keep going to `fmod`. The folding results that depend on it must not change.

Today the fast path accepts a dividend from 0 up to 2^24. It takes `q` as the truncated `a / period` and forms `r = a - q * period`. It only checks `r < 0`, because the correctly rounded division can round up to the next whole number but never down. I want to swap the division for a multiply by `1.0 / period`. When `period` is a constant at the call site, the compiler can fold or hoist that reciprocal, which is probably the case in the callers, though that still needs a look. The catch is that the product is rounded twice, so it is no longer guaranteed to be at or above the true quotient. Per the bound I am stating, it lies within 2^-29 of it, so its integer part can be off by one in either direction. That means I need a second correction: if `r >= period`, subtract one period. `q * period` is still exact and each corrected value is representable, so one step in either direction gives fmod's bits.

Edge cases: an exact multiple whose product lands just below the integer gives `r == period`, which the new branch turns into +0. For -0, `q` is 0 and `-0 - 0` stays -0. The int32 conversion is fine because the quotient stays below 2^24 for a whole positive period. A test should compare bits against `std::fmod` for exact multiples, their neighbours one ulp either side, -0, values just under 2^24, and periods that are not powers of two.